On desktops that lack "MS Sans Serif" or "Arial", the form's controls and window font fall back to whatever family the platform picks, so text widths drift from the layout laid out in twips and labels can clip or misalign. Fonts should prefer the intended face, then metric-compatible substitutes, and only then a generic sans-serif.

Today controlFont builds a QFont naming only "MS Sans Serif" with a SansSerif style hint, and createControls does the same for the window font with "Arial". When that one family is missing, Qt falls straight to the style hint's default, which can have quite different metrics from the faces the fixed pixel geometry (converted from twips) was sized for. I want a chain: the requested face first, then "Microsoft Sans Serif", "Arial" and "Liberation Sans", which match the originals' widths closely, and the style hint as the last resort.

Rather than duplicating the family list in both places, I put it in one small helper that both controlFont and the window font use. Size and bold stay set by the callers as before. Using setFamilies needs Qt 5.13 or later, which I should confirm the build targets. For Arial, listing it again later in the chain is harmless. A test should check that the font's families() list starts with the requested face followed by the fallbacks, and that point size and bold are unchanged.